Training an index while other clients write has three gaps. When a writer waits out a training's hold and breaks it, the training's claim is cleared and its commit fails, so a live but slow training throws away all its work. When the log names no item for a round, for example when another client only merged centroid metadata, that round probably fails on an empty read. And the item count checked before training counts every position ever handed out, deleted and rewritten ones included, so an index with too few live items still gets trained. A broken hold should cost the training only a round. An empty round should take in nothing. Too few live items should leave the index untouched, with no claim left behind.

Today, when a waiting writer breaks a hold after kCommitHoldSeconds, ChangeTracker::ReadOutsideHold pushes a record with held cleared and pending set to kNoGeneration. A training that is merely slow then finds its generation unclaimed at commit and fails. Clearing the claim is only right for a dead training. I will keep the claim when the hold is broken. The training's commit from the held record is then refused because the stamp moved, and it takes the write in on another round. If the training is in fact dead, its claim is replaced by the next training's claim. Making the training restart after a break is another option, but that throws away the lists it has already built, and that work is the main cost of training.

Client::RetrieveChangedItems always derives keys and reads strings. When `only` names nothing, or nothing is stored, the read probably finds rows of no width. I will return early when id_keys is empty. In that case the digests named by `only` (or all of them) still move to `removed`, and the payload is an empty wiped array. To do that without copying code, the removal loop that follows the digest comparison becomes a helper that both paths call.

The count check in TrainIndex uses client_->num_vectors(), which counts positions. That number is never below the live count, so it still works as a cheap early exit before claiming. The real check belongs in TrainGeneration after the read: if fewer than kMinTrainingItems items come back, it warns, calls AbandonGeneration(pending), and returns. Checking earlier would need a read before the claim, and the read happens there anyway. The edge cases are a retrain after deletes, a retrain after every item is deleted, and a first training where rewrites inflated the positions. In each case the trained flag, n_lists and quantizer_version must stay as they were.

The test harness supports one action at one point, and it fires on any thread. The broken-hold test needs two actions: start a writer at "training-state-stored", and wait at "training-holding-writes". The writer thread's upserts also reach points of their own, such as "list-tokens-written", and these must not consume the training's actions. So the harness will hold a vector of actions, each run once at the first point of its name. Actions are pinned to the installing thread through an atomic thread id. ran() checks that every action has run.

The broken-hold test has the writer upsert one item at a time and note whether `held` was already set before each write. It stops after the first write that began after the hold. The hold action waits, with a long cap, for the writer to finish. This only happens if that write broke the hold. Afterwards the test sets `held` again so the writer ends even if no hold ever came, and then joins the writer. It asserts that the writer finished during the hold, that the training is trained, and that every written item is counted, readable, and returned as the top match when probing all lists.

The empty-round test opens another client at "training-state-stored" and merges unchanged centroid metadata, which stamps the log without naming an item. The index must still train with every item readable. The too-few test runs four cases, with IVFSQ checked at a read-back tolerance. It asserts that the position count passes the minimum, that the stored state is unchanged, that ReadChangeStamp().pending is kNoGeneration, and that exactly the live items remain readable.